The usage text lists --fail-below and --machine as one joined entry, "--fail-below FRACTION --machine NAME". Nothing says what --machine accepts, so a reader has no way to tell whether to give the row as printed or the machine's name. Each option should have its own entry in the help.

Today the help shows the regression gate as a single entry with both options written together. Read that way, --machine looks like a required part of --fail-below, not an option of its own, and the text never says what form NAME takes. A user who wants the gate to watch a machine has to guess whether it expects the row label from the summary or the machine's name.

I will split the entry in two. The --fail-below entry stays the gate's description: it needs --summary and --machine, and exit status 3 comes when the machine's whole interval against the baseline lies below FRACTION, with 0 otherwise, for the baseline, and for a single run. The new --machine entry says it names the machine the gate watches and accepts either its row as printed or its name. The entry should only promise both forms if the argument parsing really accepts both, and that still needs checking. I should also check whether the parser rejects --fail-below without --machine and what it prints when that happens. If a test compares the usage text, it needs updating to pin down the separate --machine entry.